The shared data module owns things that have nothing to do with data: the program's one message dialog, the grid set-up helper, the rich-text editing actions and style, the user's rich-text defaults, the font scale factor, and the server-notice hook that pops up warnings. It registers the dialog and grid helper as global instances as soon as it is built, so a test that only needs a data module gets UI as well. These UI services should live outside the module and be handed to forms directly. Pages that still reach them through the module must keep working unchanged for now.

Today the TDM1 constructor does UI set-up. It creates a TGUXDialog, sets its buttons and default buttons, and registers it with TGUXDialog::setInstance. It installs a server-notice hook on Clients that calls Error or Warning on that instance. It also builds the TJEXRichEditActions, and builds a shared TJEXGridHelper over Clients with a scale-font source that reads ScaleFontFaktor, then registers it too. DataModuleCreate fills RVStyle with Tahoma at size 8. The destructor and DataModuleDestroy undo the two registrations. ShowDatabaseError goes straight to Dialog->Error, and RunReported wraps a step in a try/catch for EDatabaseError. So the database module is also the owner of the program's windows and global singletons. A data-only test therefore either gets a live dialog or has to clean up after it.

I want all of that held in one UI context object that the program builds and passes to forms. The editor dialog and the finish controller already take it as a parameter and call m_ui.Dialog(), m_ui.ActionList(), m_ui.RunReported and the rich-text default getters. In the data module I only keep a bridge for the workspace pages that are not handed the context yet. Ui() returns the program's context once UseUi has supplied it. Otherwise it makes the module's own context on first use, over Clients.get(), and keeps it in m_ownUi. ShowDatabaseError and RunReported just forward to that context, and DataModuleDestroy only drops the owned context.

I could have left Dialog, GridHelper and ActionList as real members and only added a context beside them. That would keep two owners of the same singletons, and the duplication is exactly the problem. Removing the members outright would break every `DM.Dialog->…` call in the pages that are not migrated. So I keep the three names as members, but each one is now built from a lambda that resolves through Ui(). Those pages keep compiling and reach whichever context is current, and nothing is created until someone actually asks. The dialog set-up, the notice hook, the global registrations, RVStyle and the scale source have to move into the context. I still need to check there that the hook and the setInstance/unset pairing survive the move.

There are several edge cases. If UseUi is called after a page has already touched Ui(), the module's own context already exists. Later calls will return the program's context, but anything captured from the first one stays with it, so UseUi should be called right after construction. The accessor lambdas capture this and build the context with Clients.get(). Nothing should call them before the constructor body has created Clients, and at present nothing in the constructor does. When UseUi was given before anything touched Ui(), m_ownUi stays empty and DataModuleDestroy resets nothing, which is correct because the module does not own the program's context.

Several public members go from the header: RVStyle, IsDoubleBuffered with its setter, SetGridHelper, RichTextColor, RichTextFont, RichTextSize, SetRichTextDefaults and ScaleFontFaktor. Every caller has to move to the context. That probably includes the sign-in code that reads the user's rich-text settings, the settings form that saves them, and whatever sets the scale factor. The header comment changes too: the module shows no window itself, and forms report errors through their context. The QColor and TJEXRichEditStyle includes can leave the header.

For tests, I want to pin down that building a TDM1 alone installs no global dialog or grid helper until Ui() is first used. Repeated Ui() calls should return the same object, and after UseUi they should return the given one. RunReported should return true for a step that completes and false, with the error shown through the context's dialog, when the step throws EDatabaseError. Destroying the module should clear only a context it owns.